The public dialect header currently declares internals that most users have no need for. These are the translate entry points, rewriteExpression, and the catalogue-view helpers. Including it pulls in more than a caller needs. The wanted outcome is that each group of declarations lives in the header that matches its area, with behaviour unchanged. Callers should then include only what they use.

This header declares `Program`, `Step` and the `detail` helpers. Right after the `Program` alias, it also declares the two `translate` overloads, `rewriteExpression`, and the three catalogue-view functions: `inlineCatalogViews`, `markCatalogViewNatives` and `namesCatalogViews`. The catalogue-view functions belong with the stored-form and upgrade declarations such as `upgradeStoredForms` and `upgradeDatabaseFile`, so I move them there. The translate entry points and `rewriteExpression` go into the header that already holds `dialect::detail` pieces like `transactionStatement`, along with `registerRecursionLimit`. I place them in its `dialect` namespace block, and while there I correct that header's comment to name TransactionStatements.cpp.

I keep every signature identical, including the `DateOrder::Dmy` defaults and the nullable `attach`, so callers are unaffected. Default arguments must appear in one declaration only, so this header must not keep a duplicate. The main follow-up is the includes. Any source file that reached `translate` or the catalogue functions through this header needs a look, probably to add the new header. Also, the new homes must see `Program`, `LexResult` and `Token`. There is nothing new to test. A full build and the existing translation tests should pass unchanged.